The `titles` command, and opening a disc through `--title`, only understand DVD-Video today. Pointed at an HD DVD folder or its HVDVD_TS directory, the command fails with "Cannot read the DVD …". A DVD error wording is also wrong for other discs. HD DVD discs should be listed the same way. The log and JSON should say the disc is an HD DVD. Each title should show its playlist display name, its clips (file, sectors, duration, seamless joins) and which tracks are default. Anything in the navigation that could not be read should appear as a warning instead of being silently dropped.

Right now `openDisc` calls `readDvdDisc`, and on failure the error reads "Cannot read the DVD …". `Session::openDisc` and `chooseDiscTitle` word their errors the same way. `runTitlesCommand` always prints "(DVD-Video, …)" and writes `"kind": "dvd-video"` into the JSON. `logTitle` prints every part as "Cell N of VOB M: sectors a-b" and closes the header with "title set X, program chain Y". `titleJson` emits `vobId`/`cellId` parts and hardcodes `"default": false` on every track. An HD DVD title is made of playlist clips, each pointing at an EVO through a .MAP file. It has no title sets or program chains, but it does have a display name, seamless joins and tracks the playlist may mark as default. I need to carry that information through the existing `DvdDisc` shape rather than invent a second listing path.

My plan is to switch the reader call to a `readDisc` dispatcher that returns the same `DvdDisc` with a `kind` field. That way `runTitlesCommand`, `chooseDiscTitle` and the session keep a single code path. The alternative is a separate HdDvdDisc type and a parallel command, which would duplicate the title selection, angle checks and MKV plumbing that already work off `DvdDisc`. The cost is that some fields get reused with HD DVD meanings: `cellId` as the clip number, `vobId` as the EVOB index, plus new `file`, `seamless` and `name` fields on cells and titles. The JSON for HD DVD therefore uses honest keys such as `clip`, `file` and `evobIndex` instead of `cellId`/`vobId`.

In the log, a `partLine` helper branches on `disc.kind`. It prints "Clip N: FILE, sectors a-b" for HD DVD and keeps the existing cell line for DVD. It appends ", seamless" only on HD DVD; `seamless` is presumably never set on DVD, but I still don't want it to leak. For the title header, HD DVD shows the clip count instead of the title set and program chain. The quoted display name is appended whenever `t.name` is non-empty. The "(longest)" and "(first play)" markers stay as they are. In JSON, an HD DVD title adds `displayName` and sets `firstPlay` from `t.number == 0`, because the FirstPlayTitle is numbered 0. I'm leaving the DVD branch's fields untouched. Track `default` now reads `track.isDefault`, which the DVD reader presumably leaves false, so DVD output should not change. That still needs a check in the DVD reader.

Navigation the reader cannot parse becomes `disc.notes`. A new `logDiscNotes` prints each note as a red `[re]…[/re]` line right after the disc header. I'm exposing it in the header so the mkv path can log the same notes when it opens a disc. Error texts become "Cannot read the disc" and "The disc … has no title". Both `openDisc` here and `Session::openDisc` need that wording so they stay consistent.

Some edge cases. A title with one clip must say "1 clip". A title without a name must not print an empty `""`. HD DVD clip `startSeconds` must accumulate the same way as DVD parts, so I add to `start` before the `continue`. Title 0 exists on HD DVD, which bears on the "its titles are 1 to N" message. I'll keep that message as it is for now, but it is probably slightly off when HD DVD titles start at 0.

Elsewhere, the MKV side needs to name HD DVD tracks from the playlist description and fall back to the display name as the segment title. The usage text has to mention HD DVD folders and title 0. For tests, an HD DVD fixture should cover a two-clip seamless feature across two EVOs, a partial-EVO title, a title without a TrackNavigationList, and a first-play title. The tests should pin the `hd-dvd` kind, clip JSON fields and `startSeconds`, `displayName`, `firstPlay` for title 0, `default` flags, the "seamless" log text, and notes when the TrackNavigationList is missing. They should also confirm that DVD listings keep their previous output.